The render timing report leaves out the time spent in the NOTIFY_POST_RENDER listeners. These listeners finish the render's own outputs, such as the last frame's vector files. Slow post-render work gets lost in the gap between the stage totals and elapsed time. I want the total report to show it as its own line.

At the end of SequenceRender::Run, the frames are rendered, and then BroadcastNotification(NOTIFY_POST_RENDER, &params) runs with no timing around it. The other stages already accumulate into StageSeconds: shade, postFrame and effects. So whatever the post-render listeners do, like finishing the last frame's vector files, only shows up as unexplained elapsed time. I'll add a postRender field to StageSeconds and time the broadcast with steady_clock and secondsSince, the same way the other stages seem to be timed. I'll also extend operator+= so that summed reports carry the field. This fits better than folding the time into postFrame, because those are per-frame listeners and the two would be indistinguishable.

The field only makes sense for whole renders. Single-frame paths probably never broadcast it and so stay at zero. PrintTotal then needs a separate "post-render" line after the stages. A test should check that a listener's delay lands in postRender and survives operator+=.